The ethereal zones keep their own private copy of the species gene table and their own base-species enum (dino, crab, frog, bird, mule). Now that the simulation has a shared species definition, this copy duplicates it and can drift: if the gene table changes, creature zones would score creatures against stale genes. Creature zones should score by the single shared definition of each species' dominant and recessive base species. Scoring must stay exactly as it is: 16 for a dominant match, 8 for a recessive one, 10 in an every-creature zone.

Today `EtherealZone::ScoreCreatures` looks up a creature's base species through helpers in a nested `standin` namespace. Those helpers index a local 25-row `genes[MAX_CSPECIES][2]` array, where column 0 is dominant and column 1 is recessive. The `CRB_*` and `MAX_CRB` values come from a namespace called `ezstandin` in the zone header, which this file pulls in with a using-directive. A species outside the table maps to `MAX_CRB`. When `crb` is `MAX_CRB`, the zone takes the other branch and pays 10 to every creature. So an out-of-range species never matches a specific zone.

The problem is that the zones own species data that belongs to the species module. The fix is to include `kal/sim/species.h` and read its table. I will keep small `dominant`/`recessive` helpers in the anonymous namespace. They will check against `NUM_SPECIES` and read `genes[c.species].dominant` and `.recessive`. I could keep the local array and just note that it must stay in sync, but that is the drift I want to remove. I could also have callers index the shared table inline, but keeping the helpers puts the range guard in one place and keeps the scoring body readable. The header includes species.h as well, so `MAX_CRB` in the `ScoreCreatures` declaration comment refers to the shared constant. I will delete the `ezstandin` block there and drop the using-directive here.

A few things need checking. The shared `CRB_*` values and their order must match what callers pass to `ScoreCreatures`, especially `MAX_CRB` as the every-creature sentinel. I also need to confirm that `NUM_SPECIES` covers the same range that `MAX_CSPECIES` bounded. I should grep for any other use of `ezstandin::` or `standin::`, since other files may still qualify names through them and would stop compiling. I also need to make sure no name in the shared header collides with something declared in this file's anonymous namespace.

Behaviour should not change. A pure species has the same allele twice, so both checks fire and the recessive call runs last, which sets `scored` from the 8-point payment. That stays as it is. The out-of-range guard still returns `MAX_CRB`, and the `crb == MAX_CRB` branch never reaches these helpers, so a sentinel result cannot award points.

A test should place creatures in a zone for one base species and check the payouts. A hybrid whose dominant allele matches gets 16. One whose recessive allele matches gets 8. A creature with neither allele gets nothing. A zone with `MAX_CRB` pays 10 to everyone. A creature with an out-of-range species index should score nothing in a specific-base zone. A check that each species' helper results equal the shared table entries would catch a later mismatch.